On the main form, the HTML, PHP and CSS library lists are all announced by screen readers as "Library entries". A user cannot tell by ear which list has focus. Each list should announce what it holds: HTML elements, PHP functions or CSS properties.

Right now each list's accessible name is set inside the TLibraryPage constructor, just after the QListWidget is created. It gets a fixed "Library entries" whatever the page is for. The constructor only receives a combo name, a list name and a tab-columns flag, so it has no readable description of its content. The listName object name is meant for lookup, not for speech. The simplest fix is to drop the generic name from the constructor and set a specific one in TMainForm::buildLibraryPages. That function already knows which page is LibraryHTML, LibraryPHP and LibraryCSS. Doing it there, next to the wire calls, avoids adding another constructor parameter just for a label.

Any other place that builds a TLibraryPage will now get no accessible name at all, so those callers probably need a look. A test should build the main form and check that each page's List reports the expected accessibleName for HTML, PHP and CSS.